The merge of triples into the ontology always picks its own thread count. It uses up to four of the usable cores, and the caller has no say. Callers that already limit their parallelism, or want a single-threaded run, cannot pass a count down to the merge. They also cannot see how many threads it used. The merge should honour a thread count from the caller, with 1 meaning the calling thread alone, and give the same result either way.

Right now `PieceFinder` picks its thread count by itself. It takes the minimum of `kMaxThreads`, `trelvanic_threads::usable_cores()` and `output.size() / min_piece`, with a floor of 1. So `merge_triples_into_ontology_inner` runs on up to four threads whether or not the caller wants that. I'll add a trailing `threads` parameter that defaults to 0, so existing calls keep working, and pass it into `PieceFinder`. There it goes through the shared `told_or_usable(told, kMaxThreads)` helper, which is probably the same helper the read paths use for their thread counts. A told count stays capped by the output size over `min_piece`, so a small output still runs as one piece. Told 0 falls back to the usable cores capped at four, which is today's behaviour. I'll update the header comment to match.

To make the count visible, `MergeReport` gets `finder_threads`, defaulting to 1. It is set from `PieceFinder::threads()`, which is the spawned threads plus the calling one. In `PiecesFindWhatOnePassFinds`, the `run` lambda gains an optional threads argument. The test runs with 1, 2 and 3 threads, with `min_piece` 1 and room for 100 extra entities. It checks that `finder_threads` equals the count told and that `expect_same` holds against the one-pass run. That pins down both that the count is honoured and that the result does not change.